The headless logger only writes flat text status lines today, so a script or log collector cannot tell an error from a routine note, and `--print` readings are the only other output. Nothing says which instruments were found on the bus, and alarm events reach the log only as plain status text. On a long run the "rows stored" note repeats for every row and buries everything else. I want each output line to carry its level and subject, a line per instrument found, alarm records with their state, and, with `--summary`, one periodic line counting rows stored and problems in place of the per-row notes.

Right now `LoggerSession::Connect` adds the reading printer as a sink only when `printReadings` is set, then connects the core. Every status line the core produces comes through `ShowStatusLine` and goes straight to `output_.Line` as text that is already formatted. `ShowMessage` builds its own line with `FormatStatusLine` and drops the icon. `OnAlarmEvent` passes the event to the publisher feed and to the owner and writes nothing itself. When finding ends, `OnFindingOver` only handles the save path. So the session has nothing to tell a warning from an error, and it has no place to count anything.

The root cause is that status reaches the session as a bare string. The core can already hand over a `StatusReport` with a `StatusNote` (level, subject, channel), and the alarm board and logger now pass notes such as `kWarning`, `kError` and the alarm subject. So I override `ShowStatus(const StatusReport&)` and leave `ShowStatusLine` empty. Every line then reaches `output_.Status` with its note, and the output decides how to render it, as text or in the chosen format. `ShowMessage` goes the same way: a Warning icon becomes `kWarning` and anything else gets a default note. The give-up message is raised as `kError`.

`output_` stops being const and becomes a sink itself, added unconditionally in `Connect`. It shows readings when `--print` is on and can report stale channels in JSON, which is simpler than keeping a separate printer that only exists with `--print`. For `--summary` I add a `RunSummary` sink and a timer numbered `kSummaryTimer` (31), next to `kGiveUpTimer`. I add both only when `summarySeconds` is nonzero. I reset the summary to `clock_.Now()` and start the timer only after `core_.Connect` succeeds, so a failed open leaves no timer running. The timer works like the give-up timer, with `Tick()` returning true only once the full period has passed. That matters because the period is seconds × 1000 as a long long and can exceed one run of the timer. `ShowSummary` takes the counts along with `core_.RecordCount()` and restarts the timer. `Disconnect` has to stop that timer.

Counting happens in `ShowStatus` before anything is filtered, so that `RowsStored` notes are still counted even though they are not printed under `--summary`. Without `--summary` they print as before. Status lines from the process itself, such as publisher texts and `--on-alarm` failures, never pass through the session, so I expose `CountStatus` and have `Logger::ShowStatus` feed every session before writing the line.

There are a few smaller outputs. `ShowFoundInstruments` runs at the top of `OnFindingOver`, before the early return, so the found instruments are listed even when recording is already ticked. It loops up to `FoundCount()` but never past `kMaxChannels`, and it numbers the instruments from 1. For alarms I use `PublishedAlarmAfter` with the channel's current alarm, plus the event word, the event time built from `event.atMs` as a system_clock point, and the same text as `AlarmEventText`. I index the channel's unit with `channel % kMaxChannels` as a guard. The constructor and the `Logger` now pass a mutable `LoggerOutput` built from the format, print flag, streams and port.

Tests should pin down several things:
- With `--summary`, `RowsStored` lines are suppressed but counted, and a summary appears only after the full period, carrying the record count.
- Without it, the rows-stored lines still print.
- A failed connect starts no summary timer, and `Disconnect` stops it.
- Publisher and alarm-command problems count toward the summary's errors.
- Found lines appear once finding ends, capped at `kMaxChannels`.
- Alarm events produce an alarm record with the right unit and time.
- The give-up line and warning-icon messages carry their levels.